The fuzz helpers sit in a top-level `fuzz` namespace, while each fuzz target wraps its code in `sumbox::test` and reaches them through `fuzz::` qualifiers. The helpers and targets should share the project's namespace so that targets can call the helpers unqualified, keeping them tidy and consistent.

Today the shared fuzz header declares `Fail`, `AsText`, `DecodeStrict`, `AppendUtf8`, `SplitAtNul` and the rest inside a bare top-level `fuzz` namespace. Every target opens `sumbox::test`, closes it before its extern "C" entry points, and then writes `fuzz::AsText` and similar. A top-level `fuzz` namespace also sits outside the project's own `sumbox` scope, where it could collide with other code. I will move the header into `sumbox::fuzz`. The targets will then open that same namespace, keep their anonymous-namespace helpers, and put `LLVMFuzzerTestOneInput` and `LLVMFuzzerInitialize` inside it too. Because those functions have C linkage, the namespace does not change their symbol names, and libFuzzer still finds them. I will leave a comment saying so.

The `FUZZ_CHECK` and `FUZZ_FAIL` macros expand wherever they are used, so they have to name `::sumbox::fuzz::Fail` with full qualification and not rely on the caller's scope. Every `fuzz::` qualifier in the targets goes away.

While editing the targets, I will also update calls whose results are now `Expected` values (`InitCrypto`, `digest.Finish`, `ComputeHexDigest`, `ExpandOperands`) so the targets check `ok()` on each result.

Building every fuzz target is the real test: an unresolved name or a missing entry point would show up at compile or link time.